When a sprite on the GL device is handed a texture made by a different device, such as a headless in-memory one, it binds a meaningless GL name. The result is garbage or an unrelated texture. Such a texture should draw as plain white, the same as a missing texture does, so a mix-up between devices gives predictable output.

Today TextureName assumes that every DeviceTexture it receives is a GlTexture. It does a static_cast and returns that object's Name() whenever it is nonzero. A texture from another back end is not a GlTexture, so the cast reads nonsense. A GlTexture from another GL device has a name that means nothing in this context. Either way the texture that gets bound is arbitrary. I will use a dynamic_cast to reject objects of a foreign type. I also need to know who owns a texture, so GlTexture gets an accessor that returns its shared state. The name is used only when that owner matches this device's shared state and the name is nonzero. In every other case it falls back to the white texture, or to 0 if white is not there.

The test pins down the cross-type case. It creates a headless GraphicsDevice, makes a 1×1 red texture on it, and draws that texture with this device's sprite at (7,7) over black. Before the fix the pixel could be anything. After it the pixel must be White.